The "Help for ´…´" menu entry shows garbled text when the selected component's display name contains umlauts, as with the amplifier ("Verstärker"). Display names can be UTF-8 or Windows-1252. The entry should show the name correctly either way, and names must never be converted twice.

MainWindow::RefreshStates builds the help entry's label from the pinned component's DisplayName through FromModel. That probably assumes a single encoding. Names from source texts are UTF-8, while names from device tables and files are Windows-1252, so one of the two comes out wrong. Another file already handles this with a file-local IsValidUtf8 and AsUtf8: keep the string if it is valid UTF-8, otherwise run it through Cp1252ToUtf8. I don't want a second copy in the main window, so I'm moving IsValidUtf8 into the encoding module, taking std::string_view. AsUtf8 becomes an inline in the encoding header, and the old file-local copies go.

In the checker, a lead byte that matches no pattern, or a sequence whose continuation bytes would run past the end, fails the check. Such a name is then treated as Windows-1252. ASCII names pass through unchanged. The old file's callers still need a look, to make sure they pick up the shared AsUtf8 from the namespace. A test should place TBTVerstaerker, save and reopen the project, select it, refresh, and expect the label "Hilfe zu ´Verstärker´".